The test helper that simulates a full disk wraps a DiskFileStorage and hand-forwards every StashFileStoring method to it. That is boilerplate and silently drifts whenever the storage interface grows. It should just be a disk storage whose data imports can fail on demand.

Today FillableStorage derives from StashFileStoring and holds a DiskFileStorage member. It forwards rootDirectory, importFile, absolutePath, remove, removeAll and totalByteSize to that member by hand. Only importData has real behaviour: it throws FileStorageError::outOfSpace() while the referenced flag is true. The rest is pure delegation, and every new virtual on the interface would need another forwarding line here. Since DiskFileStorage can evidently be subclassed with importData overridden, I can derive from it directly. I override only importData, and when the flag is false I call DiskFileStorage::importData. The constructor then takes the root by const reference and passes it to the base.

Edge cases stay the same. importFile still goes straight to the disk and is never made to fail. The flag is still held by reference, so a test can flip it mid-run. I need to check that DiskFileStorage's importData is virtual and not final, and that its constructor accepts a QString. The existing tests using this storage should pass unchanged. No new test is needed because behaviour is identical.